The background readers for pupils and for lessons each hand-roll the same "go ahead once a table is written, or give up when the run ends" signal with a promise and a flag. I want one shared way to do this, so that the readers never wait forever and never fail on a repeated signal.

Today `Alumnado` keeps a `std::promise<bool> asignaturas_` and an `avisado_` flag. `asignaturasEscritas` sets the promise to true once. The destructor sets it to false if it was never set. `completarFilas` calls `get_future().get()` from the background work. `Lecciones` repeats the same pattern with `profesores_` for PROFT. The flag is what stops a second `set_value` from throwing. It is easy to get wrong if a third reader copies the pattern, and the future is fetched late, from inside the background task.

I am putting this into one small class in SegundoPlano.h, next to `enSegundoPlano`. It offers `dar`, `retirar` and `esperar`. It keeps its own answered flag, so whichever of give or withdraw comes first wins and the other does nothing. It takes the future as a member at construction, before any work is started. The two classes then hold one member each, and their methods become one-liners. The flag is a plain bool, so `dar` and `retirar` probably both need to be called from the owning thread, as they are now.

Tests should cover three cases. Destroying without giving lets the worker return without waiting. Giving twice does not throw. Giving before destruction lets the rows be built.